Scheduled actions have no text of their own yet. When a typed schedule is wrong, for example a bad name, time, days, date or action, the user needs a clear message saying what is wrong. A run also needs readable event-log lines saying what ran, what was skipped and why, or that nothing happened. These texts should live in the string table with every other user-facing text, so they can be translated.

The StringId enum gives every user-facing text a fixed numeric id, grouped by feature. The block for naming the parts of an IPv4 address starts at 2702, and the window texts start at 128. The schedule model, probably in model/schedule.h as its comment would name it, has nowhere to get its validation errors or its log lines. So I reserve a fresh range at 2800 with a comment pointing at that model. I use the STR_ prefix for the errors about what was typed: name, time, days, date, days and date given together, action, input, mute, on/off, warm-up, and no targets. I use the MSG_ prefix for the event log's lines about a run, skips due to an exception or a passed time, per projector, and nothing to do. That split follows the prefixes the enum already uses.

The ids are explicit, so I have to check that 2800–2815 do not collide with any other entry. The resource or string table still needs matching entries for each id, in every language the project ships. The log messages probably take format arguments, so the resource text and the callers must agree on them. A test should check that each new id resolves to a non-empty string and that no two ids in the enum share a value.